When the status bar is narrow, the barcode scanner's reason text gets cut badly. Reasons like "no permission" or "cannot be opened" can lose their outcome or break mid-word, so the user cannot tell what went wrong with the scanner. At the scanner field's least width, every reason should still end in its outcome as whole words.

Today KR_Status declares the short states "Stopped", "Running", "No scanner", "… not found" and "… gone". So the field's least width only promises room for those two outcomes. A reason ending in "in use by another program or no permission" or "cannot be opened (…)" can then come out cut so that the outcome is unreadable. The status line is gaining a per-line switch for texts that say their outcome last. With it, whole words give way from the start, and a bracketed system detail at the end is dropped first. I want only the scanner field to use it, because messages elsewhere keep their step and counts at the start and should keep cutting from the end. So I turn it on for this field and add "… no permission" and "… cannot be opened" to the short states. That way the least width holds them whole.

Those strings must stay tr() so they get translated, with the "…" prefix built from QChar(0x2026) the same as the existing ones. The test that fits the "own" words at the least width needs both new phrases. The reason-keeps-outcome cases should set outcome-last the same way the scanner field does, and check that every reason shows its outcome whole from the least width on. Other users of this line probably don't need to change, since the default keeps the start. I still need to check that.